The stem-reader fuzz harness screens inputs with its own copy of the oversized-metadata-chunk check. That copy misses files the stem reader now refuses, such as AIFF marker or comment chunks declaring huge counts, and large LIST chunks. As a result it can feed the framework's readers inputs that the real code path rejects. The harness should refuse exactly what the stem reader refuses, so fuzzing exercises the real path and stops reporting known framework faults.

Right now LLVMFuzzerTestOneInput rejects inputs when fuzzsupport::declaresOversizedMetadataChunk or declaresChannelsAbove (limit 64) fires. The first check only flags "bext", "smpl", "inst", "INST" and "cue " chunks whose declared size exceeds the bytes that follow. The renderer's private hasOversizedMetadataChunk was a second copy of the same idea, and that screen is moving into a shared render/StemFileScreen.h as zolt::hasImplausibleMetadata. The tests expect the shared screen to also catch a 128 MB "LIST" chunk and AIFF MARK/COMT chunks claiming 65535 entries. If the harness keeps its own narrower check, it will hand the framework inputs the real reader never sees, and it will crash on faults we already guard against.

So I drop the FuzzSupport helper and call the shared screen. It takes a stream rather than a file, so I wrap the bytes in a non-owning MemoryInputStream in its own scope and keep the channel-count check beside it. The header comment needs rewording to cover both WAV and AIFF and the declared counts. The renderer tests covering markers-fit, markers-65535 and comments-65535 pin down what gets refused.